On Linux, the autostart entry is written with its own private file-handling code: a file-descriptor wrapper, a write loop, a temporary file plus fsync and rename, and a lookup of the running program's path. The same code is repeated, with small differences, in the settings-file code and the update downloader. Fixes made in one copy do not reach the others. The autostart entry should be written the same way every other file in the project is replaced in one step. It should keep its world-readable mode and its current behaviour on failure, and there should be no duplicate low-level code in this module.

Right now WriteEntry makes a temporary file in the autostart folder with mkstemp, using the pattern "." + FAppName + ".desktop.XXXXXX". It sets the mode to 0644 with fchmod, writes the text from BuildAutostartEntry through a local WriteAll loop that retries on EINTR, then fsyncs, closes through TFileDescriptor::Close and renames over EntryPath(). Any failure unlinks the temporary file and returns quietly. The delegating constructor takes the program path from a local RunningProgramPath that reads the /proc/self/exe link and gives an empty string if the read fails.

None of this is specific to desktop entries. The ini-file code has its own TFd and WriteAll, and the update client has TTempDownloadFile with the same write loop and commit-by-rename. Three copies drift apart. For example, the downloader opens its temporary file with O_CLOEXEC and this file does not. I want one shared atomic-write helper and one shared program-path helper in base, and every caller moved onto them. Keeping the local classes and only fixing them here would leave the drift in place.

The call becomes WriteFileAtomically(EntryPath(), text, error, 0644). I have to pass the mode explicitly because the entry must stay readable by the desktop session, not left at a private 0600. The error text is not used: WriteEntry still returns without a report on failure, as it does now, and still returns before the step that removes the earlier versions' entry. That way a failed write never leaves the user with no autostart entry at all. The shared RunningProgramPath returns a filesystem path, so the constructor calls .string() on it. It probably still gives an empty path when the link cannot be read, but I should check that, because an empty program path would produce an entry that starts nothing.

A few things need a look. I need to know what link policy the helper uses by default. The update client asks for replacing a link rather than following it, and I want to be sure of what happens when the entry path is a symbolic link. The helper's temporary-file name may differ from the hidden ".desktop.XXXXXX" name. I should confirm it is created in the same folder, so the rename stays on one filesystem. Once the local helpers go, some system includes such as cerrno may no longer be needed here, so I should check what the file still uses before removing any.

Tests should pin down the following. The written entry exists with mode 0644 and exactly the BuildAutostartEntry text. No temporary file is left in the folder after a successful write or after a failed one. Writing into a folder that cannot be written to leaves any existing entry untouched and does not remove the earlier versions' entry. The default constructor fills in the running program's path as a plain string.